When a bucket has no CDN domain, the share sheet's domain pop-up is disabled and shows only "—". It gives no hint why, or where a domain is added. The sheet should explain this under the pop-up, in each language, so users know what to do next.

Today readDomains fills m_domainBox and disables it when there is no preselection or m_domains is empty. That leaves a narrow, greyed combo holding "—" and no explanation. I want a small secondary note under the pop-up, in the same way m_expiryNote sits under the expires field. It gets a member m_domainNote and an accessor domainNote(), so tests can reach it. It is created with the share_no_domain_hint text, wraps, and is hidden by default. The labeled helper in the implementation takes it as the note for the domain row.

Visibility should follow m_domains.empty() inside readDomains, not the enabled state. A box disabled because of preselection alone still has domains and needs no hint. The new string key has to exist in both zh and en tables, which still needs a look. The test should check that the note is visible and carries the localized text when the bucket has no domains, and take grabs in both languages.